Drawing control edges, frames and grid lines is slow on a window's pixels. Each LineTo call builds a two-point list and hands it to Polyline, which strokes the line the full way. Most of these lines run straight along one axis, and a window canvas can ink them more cheaply. I want such lines drawn faster. The pixels must stay exactly what a two-point Polyline produces for every pen width, style and mode, under any mapping and clip region, and also when the canvas is a control's canvas drawing into its parent window.

Right now TCanvas::LineTo assigns the pen position and the target point to a thread_local vector and calls Polyline on it. On the Cairo canvas that always goes through the full stroke path. TCairoCanvas already has FillAxisLine, which fills the stroke's box for lines along an axis, and its comment says that costs a fraction of stroking. LineTo does not use it, though, so every short edge a control paints takes the slow route.

My plan is a virtual hook on TCanvas that defaults to false and draws nothing. LineTo asks the hook first, falls back to the Polyline path when the answer is false, and updates PenPos either way. TCairoCanvas overrides the hook. It maps both points with LPtoDP and tries FillAxisLine. On success it reports the inked area through InkedByPen, using the min/max box of the two device points, as its Polyline path would. I could make LineTo call FillAxisLine directly, but that is Cairo-specific. TControlCanvas also has to pass the line through to its target. It syncs the pen and shifts both points by origin_. A virtual with a "did it" result lets every canvas decline.

The edge cases come down to FillAxisLine refusing what it cannot match exactly. That covers diagonal lines, wide or styled pens, xor or clear modes, degenerate single points, scaled mappings where the box would differ, and lines that run past the canvas. Unhandled cases should fall back rather than approximate. I'll also make PaintControls reuse a kept TRegion for the child clip and build it by intersecting the control's area with each parent rect directly. This saves allocations on every paint.

The tests should compare whole snapshots, not sample pixels. One test sets up two image canvases the same way and draws on one with MoveTo/LineTo and on the other with a two-point Polyline. It runs over several pens (width 0, 1 and 2, dot, xor, clear), lines in both directions along each axis, a diagonal, a zero-length line and lines past the bounds, each with and without a split clip region and with and without an anisotropic mapping. A second test does the same through TControlCanvas at an offset, with and without a clip.